The catalogue server that the update list is fetched from should be chosen per build through the ULVENOR_UPDATE_LIST_HOST build setting. A build without that setting must fail at compile time instead of producing a program that points at the wrong place. The catalogue code should also format file paths in its messages the same way the rest of the program does.

The download code includes catalogue/pathtext.h and calls an unqualified PathText in two places: the "Cannot write file" error in Get and the "Start download xml" log line in DownloadUpdateList. Code elsewhere, such as the welcome-text loader, already uses platform::PathText, so there are two helpers doing the same job. I'll switch this file to platform::PathText, which comes in through platform/platform.h, and drop the catalogue header. The XML reader and update-list loader need the same switch, so the old header can go entirely. The message text itself must stay the same.

For the address, I'll build the URL from ULVENOR_UPDATE_LIST_HOST: "http://", then the host, then "/mapupdater/updatelist.xml", all inside one function in the updatelist namespace. I'll use #error when the setting is missing rather than a fallback host. A fallback would quietly ship a build that talks to a server nobody chose. The macro is joined onto a std::string, so it has to expand to a string literal, and the build system has to pass it. Whoever calls DownloadUpdateList with a Url probably should take it from this function, which still needs a look. A test should define a known host and check the full URL, and should check that the write-failure message keeps its wording.